Clang-tidy reports warnings across the driver interface code: its X-macro list, the macros that expand it, a field of the reply description that can be left uninitialized, and the recording test driver. The checks should pass cleanly. Every driver function should still be declared, named and counted the same.

The driver header defines the function list as the X-macro KELVARA_DRIVER_FUNCTIONS, with helper macros such as KELVARA_DRIVER_NAME. It also has KELVARA_DRIVER_COUNT, which expands each entry to "+1" so that kDriverFunctionCount can be written as 0 followed by the expansion. cppcoreguidelines-macro-usage flags all of these. Reply::kind has no default member initializer, so a default-constructed Reply holds an indeterminate kind. I give it Kind::kNothing as the default. The X-macros themselves have to stay, because a list of C functions cannot be named by a template. So I bracket them with NOLINTBEGIN/NOLINTEND rather than rewriting them. The counting macro is different: I drop it and count with std::size over the braced list of KELVARA_DRIVER_NAME strings, which needs <iterator> where the count lives. That leaves one fewer macro to suppress.

Other code needs small changes too. The declaration and recording-entry macros get their own suppressions. The recording driver's templated lambda becomes a named Store helper, and the argument-count static_assert moves into Respond. A test should pin kDriverFunctionCount to the number of DriverFunction enumerators, and check that a default-constructed Reply reports kNothing.